Product directories opened for listing are only refused when a link sits in their place; the directories above them are never checked. The helper tools we run from the install root are started with no check on who could have changed them. Files we write can come out writable by others, yet root's agent reads them back. Each of these should meet the same trust rules as product files.

Today open_product_dir opens the path directly with O_NOFOLLOW, so only the last component is checked. The summary, patches and policy tools are quoted into a command and passed straight to kxs_safe_popen. array_to_file creates its temporary file at 0666 less the mask. I will declare two helpers in this header for callers in other files. open_product_directory runs untrusted_directory_on and, on a refusal, reports it, sets EACCES and returns -1; otherwise it opens with O_NOFOLLOW. trusted_tool checks the tool's directories and the tool itself: it must be owned by root or by us, and not writable by group or others. The check goes next to the popen calls, not inside kxs_safe_popen, because there the path is already buried in a shell string with arguments. A missing tool passes the check, so popen fails with its own diagnostic.

untrusted_directory_on currently uses stat, which follows a link. In a sticky directory anyone can plant a link, so I will trust a link only when root or this user owns it. The new-file mode becomes 0644, and the header comment must say so. Tests should pin down four things: a directory with a group-writable parent is refused with EACCES, a tool owned by another user is not run, a missing tool is still attempted, and a new file is created 0644 under a zero umask.